A crafted or pathological image can keep the resizer busy decoding it for as long as it likes. There is a pixel-count cap, but no cap on time, so one file can hang a run. Each image should have a time limit, generous enough for the largest allowed image on a slow machine. An image that runs past the limit should stop the run with an error that names the file and says it took longer than the limit in seconds. No output should be written for it. Tests and administrators need a way to set a different limit for a run.

Today `resized` takes a share of the pixel budget and calls either `allFramesResized` or `firstFrameResized`. Each of these hands the bytes to Magick++ and then scales whatever comes back. No check is made on time at any point. A file built to make its decoder spin holds the thread until the decoder gives up on its own. The only bound is the pixel limit, and a small image can still be slow.

A timer around the call is not enough, because the work that spins is inside `image.read` and `Magick::readImages`. It has to be stopped from inside the library. So I want a deadline object that watches the library's `ImageInfo`, probably through its progress monitor, and makes the library abort once time is up. Both read paths expose the info: `image.imageInfo()` on the single-frame path and `options.imageInfo()` on the all-frames path. The watch has to be set before `magick` and the read, so the decoder sees it. I'll call `deadline.check()` right after each read and again after the whole resize, so slow scaling or encoding is also caught. That check throws the deadline's own error, which carries the limit.

When the library is stopped this way, it fails with its own `Magick::Exception`, and that message would hide the real reason. So in `resized` I'll catch `Magick::Exception`, call `deadline.check()` first so the timeout error wins, and rethrow the original only if the deadline has not passed. A Magick failure that has nothing to do with time then behaves as before. The `qScopeGuard` still returns the budget however we leave.

The limit is a constant in ImageLimits, `secondsPerImage = 300`, chosen for the largest allowed image on a slow machine. `BRINDLE_SECONDS_PER_IMAGE` can override it. It is read at every image, so a test can set it just before a run. A value that fails to parse, or is zero or negative, falls back to the constant. Fractions are allowed, so 0.001 seconds becomes 1 millisecond. The deadline class itself needs to exist, and the caller must turn its error into a canceled run with the message. That path still needs a look.

The test should cover both read paths: a large flat PNG for the first frame, and an animated GIF read with every frame. Both run with the limit set to 0.001 seconds. Each run should finish as canceled, with an error containing the file name and "took longer than 0.001 seconds", and the output directory should be left empty.